The property-list fuzz target checks only the XML form. It reads an input, writes it back as XML and requires that it read back the same. Property lists can now also be read in the binary form, and probably written that way too, but nothing fuzzes that path. The target should seed from both forms and check that every value it reads survives a write-and-read in XML and in binary alike. That way a reader or writer mismatch in either form shows up.

Today the seeds are a handful of values, each written only with toXmlPlist. The test reads the input with readPlist, prints it, writes it as XML, reads that back and traps if the printed description differs. Comparing descriptions rather than values is deliberate, since files keep whole seconds of a date and NaN equals nothing. The binary writer and the strict binary reader are probably new and untested by fuzzing. A value that the XML path round-trips could still break in binary, for example in offset widths, string encoding or object references. I'll include BinaryPropertyList.h and, for each seed, push both the XML text and writeBinaryPlist's output. That way the fuzzer starts from well-formed inputs of both kinds, and readPlist, which probably detects the form, gets exercised on each.

I'll add one seed that reaches corners the others miss. It has a key with a non-ASCII letter, a text holding a vertical tab and a control byte, and an array of twenty equal integers, -1. The equal integers may be stored once and referenced repeatedly in binary. In the check I keep the XML guard: a value that the XML writer refuses is skipped entirely. Otherwise I loop over the XML string and the binary string, and require each to read back with the same description. I'd rather not write a separate binary-only branch. The same equality rule keeps the two forms judged alike, and a value the XML form cannot hold is not demanded of binary here.